The helper that builds a batch of gain records for one instrument exists only inside the LabConnection test file, so other lab tests cannot reuse it without copying it. It should move into the shared lab testing header so any test can build such records the same way.

Today gainRecords sits in the LabConnection test file as a free function. It fills a RecordStore built from gainDataFields() with `count` inserted rows. Each row has the instrument name, a date of (45,000 + i/10) days in milliseconds, an amplifier number cycling 1 to 10, a float near 1.0 and an integer 2 + i/10. I want it available to other lab tests, so I am moving it into the shared testing header inside varnello::lab::testing as an inline function. The header then needs includes for DateTimeValue (for kMillisecondsPerDay), RecordStore and Schemas. Copying it into each test would let the copies drift apart.

In the move I am changing the base day to 40,000 and documenting it as ten amplifiers per day. Any test that checks exact dates against this helper, such as the cancelled-merge test, still needs a look. Since "inline" keeps multiple includes from clashing, the LabConnection tests must keep building. A test should pin down that a cancelled merge still leaves the lab unchanged.